A transporter takes on only one passenger per trip today. Once the first passenger boards, the transporter stays held by it until it unloads, so anyone else waiting to board is stuck even when there is plenty of room. A transporter should free its dock as soon as each passenger is aboard and keep taking on passengers until it is full. Once it is full, it should refuse any further passenger. This matters because ferrying a group of units one at a time wastes trips and makes transporters look broken.

In take_aboard, a transporter that is not a depot sets the behaviour's occupant to the passenger that just came aboard. The comment says it "stays held by its last passenger until it unloads it". That hold is the cause. While the occupant is set, the dock is busy, so the next passenger in a dock_object order never gets its turn. The existing test even asserts that p is still the occupant after boarding. Depots return to their crediting path without touching the occupant in this branch, so the problem is specific to transporters.

My fix is to clear the occupant when the object that held it goes aboard. I check that get_occupant() is o before resetting it, so a different object that somehow holds the dock is not evicted. I do this for every class, not only transporters, because once a passenger is in the cargo it no longer occupies the approach. The non-depot early return stays, but now it comes after the release. I also considered keeping the hold and letting a second occupant queue behind it. That would mean reworking the occupancy model, while freeing the dock reuses what already exists. Capacity is what should stop boarding. can_accept() presumably reads the filled fraction, and update_fill_from_cargo runs just before the release, so fullness is already current when the next passenger asks. That still needs a look.

The edge cases are these. A passenger that stops while another holds the dock must not release it; the test covers this by stopping r while p holds the dock. A transporter that reaches capacity must refuse the rest. Unloading must bring every passenger back and leave no occupant and no OBJECT_STATE_UNLOADING flag. Separately, radius is now measured when an object enters the environment through measure_radius and box_radius, so an object placed by a script senses correctly from its first step. That is covered by the fixture-level harvester test, not by this file.

I am extending the boarding test to three passengers at z of -60, -140 and -220. r stops while p holds the dock. After p boards, the occupant is no longer p. q then boards on the same trip, giving two cargo items and filled 0.5, no occupant, and r still outside. unload returns both p and q. A new test sets capacity to 2.0. It checks that p and q board, that filled reaches 1.0, and that can_accept() is false. Then, after 400 further ticks, r is still in the environment and the cargo holds exactly two.